The terminal benchmark's measure() and the paced-under-X benchmark each build the same idle-versus-busy result object by hand, with identical key names. The two copies can drift apart and break whatever reads the results. The result should be defined once, so both benchmarks report the same fields from the same code.

Today, Terminal::measure() ends by returning a literal QJsonObject. It has "ok", "idleNs" and "busyNs" from each SpanCpu's spanNs(), then "cpuIdleNs" and "cpuBusyNs" from cpuNs(0), "xIdleNs" and "xBusyNs" from cpuNs(1), and "bytes" from feed.written(). pacedUnderX builds the same keys the same way. Process 0 is the measured program and process 1 is the X server, so the layout belongs with SpanCpu. A free helper in one benchmark file would suit the other benchmark less well.

I'll add a static SpanCpu::idleAndBusy(idle, busy, bytes) and include QJsonObject in its header. Both callers then pass their own byte count. The failure checks stay in the callers: measure() still returns failed() when cutecom died, and pacedUnderX still checks busy.cpuNs(1) < 0 first. The output has to stay the same, so a test should pin the exact key set and confirm that a missing process still shows up as -1 through cpuNs.